Recovering from a session journal can exhaust memory. The reading cap only limits SQLite's own heap, but every row read from a journal also becomes a list of four strings, which costs far more than the row does on disk. A journal holding about a million tiny change rows, a few bytes each, can make recovery allocate without bound and bring the app down before the user sees their notes. Recovery should treat such a journal like any other that cannot be applied: leave notes.dat as it is, set the journal aside, and still rescue the notes it added.

Today `recover` adds up the size of every journal and its -wal, then calls `sqlite3_hard_heap_limit64(ReadingHeapCap + bytes)`. That bounds what SQLite allocates while it reads. It does nothing for what we build from the results. `replay` pushes each row of the kept `list` into `kept` with `rows.row(0)` and turns every Insert or Replace change into a QStringList with `query.row(2)`. `rescuableRows` appends each row of the list and of the changes of kind 0 or 1 to `rows`. A QStringList of four strings has fixed overhead regardless of content. So a journal of many near-empty rows is small on disk but very large in Qt's heap, and the SQLite limit never trips because SQLite itself stays small.

I want a byte budget that these loops draw from before each row is converted into strings, so the allocation is refused before it happens. Each row is charged 128 bytes plus the sum of `sqlite3_column_bytes` over its four columns. That needs a `bytes(column)` accessor on `Statement`, next to `integer` and `text`. The budget starts at `ReadingHeapCap + 4 * journalBytes`. A genuine row carries at least a 38-byte date, so it takes at most about three times its disk size in memory, and four times gives headroom. Checking only the SQLite heap cannot work. Counting rows alone ignores text size, and checking afterwards in `ReplayedList::apply` would come too late.

When replay runs out of budget, it should fail the same way as a change that cannot be applied. `replay` returns false, `afterReading` decides what follows, and notes.dat is kept as it is. Rescue behaves differently because it is already the fallback. It should keep what it has read so far and stop, so on exhaustion I break out of the loop. The `result == SQLITE_DONE` check then reports the read as not whole, since `result` is still SQLITE_ROW.

Rescue has one edge case. The oversized changes may be rows with no text at all, like inserts that carry only a kind and a position. Charging them would spend the rescue budget on nothing and could crowd out the real notes the session added. Every note has its date, so a row whose columns are all empty holds no note, and rescue can skip it without charging. Replay cannot skip those rows, because an Insert still shifts positions. It charges them the full 128, which is exactly what makes the flood fail.

I keep two budgets, `replayBudget` and `rescueBudget`, both sized from the combined journal bytes and shared across journals. Rows from a failed replay are dropped. If both drew on one budget, a replay that failed late would leave rescue with nothing. Both rescue call sites in `recover` take the same `rescueBudget`: the planned Rescue and the later `rescuesRows` pass.

The test should add a "tiny rows" case to `damagedJournalCostsNoNote`. It inserts a million `changes` rows with kind 0 and increasing positions, and no text. The expectation matches the "position" case: notes.dat is unchanged, the journal is set aside, and the note "D" the session added is still rescued. That last check confirms that the empty rows are skipped and do not use up the rescue budget.